The hostile-workbook benchmark reads each shape only once, then sets the dearest shape's nanoseconds per unit of work against the median of all shapes. A single reading is easily slowed by other work on the machine. One unlucky run can make an ordinary shape look like the dearest, or can skew the median, so the final comparison is noisy and cannot be trusted to flag a real slow path. Each shape should be read several times, and the comparison should use a cost figure that one disturbed run cannot distort. The header comment should say this.

Today the loop in main goes over every shape. For each one it starts a single child through RunSelfKeeping, either "read"/"read-all" or "cancel" with its milliseconds. It then looks in the captured output for " work=" and " ns_per_unit=". If the work is at least WorkMeter::kPace, it appends one Cost holding the shape's base name and that ns_per_unit. That one number is all the final dearest-versus-median comparison sees, so any passing load on the machine lands straight in the result.

I want to repeat the reading a fixed number of times. A local constexpr kRuns of 3 is enough. From the runs that qualify I keep the least ns_per_unit. Interference from other work can only add processor time, never take it away, so the minimum is the best estimate of the shape's true cost. A mean of three would still let one slow run pull the figure up. The minimum also keeps one Cost per shape, so the median and dearest logic further down stays untouched.

There are a few edge cases. A run counts toward the minimum only under the same test as before: both keys are present and the work is at least kPace. I start least at -1 as a "none yet" marker and append only if some run qualified. A shape whose runs never reach the pace is therefore still left out, as before. rc keeps being or'ed across every run, so a failure in any repetition shows up. Each child prints its own report line. Before every run after the first I print padding so the repeated lines sit under the first, after the earlier file_kb prefix. The challan run stays once per shape, after the loop, since it is not a cost measurement. The header comment must now mention kRuns and the least-of-runs rule.

To check the result, I run the benchmark and confirm three report lines per shape, with the Cost for each shape equal to the smallest of its qualifying ns_per_unit values. A shape with no qualifying run must stay out of costs. A nonzero exit from any single run must still make rc nonzero.